Most of the tree-editing, lookup, register and slave-link methods on Cvariable, and several helpers on CdirectoryVar, have no comment in the header. Callers have to read the implementations to learn behaviour that is easy to get wrong: which list edits leave the parent unset, what a lookup returns on a miss, how many children limitChildren keeps, how long a registered field must live, and in what order slaves are told. Each of these declarations should carry a short, accurate comment, so the class can be used correctly from its header alone.

Right now the header is documented unevenly. A few declarations already carry comments: unhook, findVariable, both getChild overloads, traverseAndCallback, deleteChildren and scriptObjectAddCommand. The neighbouring calls have none, and many of them have edges that a caller could not guess from the name. insertToChildList and appendToChildList only edit the list and do not set the child's parent. childNum gives -1 when there are no children, but the last position rather than -1 when the child is simply absent. limitChildren never keeps fewer than one child. findNextSiblingOfType wraps to the parent's first child and gives up with "fns error" after 10000 nodes. Each of these has caused or could cause misuse.

What this needs is a one- or two-line comment above each undocumented declaration, in the same terse style as the existing ones, such as "Resolves a slash path…". I'm not renaming anything or changing any signature. The quirks may look like bugs, but callers may depend on them, so changing behaviour is a separate decision. The aim here is only that the header tells the truth about what the calls do today.

Precision matters more than coverage, so I'll read every definition again before writing its sentence. A few points need particular care. detachFromSiblings differs from unhook: without a parent it only clears next. moveChildListToNewParent appends after the new parent's last child and leaves this node empty, while reparentChildrenWithFlag prepends, matches any bit of the mask, and visits in list order. getChildNoErr is silent past the end, unlike getChild(int), which traces. getFullPath writes "unnamed" for an empty name. showChildren caps its listing at 1000 entries and writes to the trace when there is no stream. padWithChildrenAndGet gives a value only to kinds 3 to 5. findVariableOrExit records "couldn't find variable <path>" on a miss. I'll quote that text exactly, and I still need to check how that record is surfaced.

The register calls need one shared warning rather than five copies. Each returns a new link, prepended under this object and bound to the field by reference, with its save flag taken from save. Because the link keeps pointing at the field, the field must outlive the link, which in practice means only the object's own members should be registered. The slave section needs the protocol spelled out. A slave gets messageFromMaster(1) on each value change and -1 when the master dies. doNotifySlaves goes newest first. removeSlave does not tell the slave, and it returns 0, or 1 when the node was not a slave.

On CdirectoryVar I'll document findDirectoryOrMake (the directory child of that name, made when missing). I'll also document getArray, which gives null both when nothing has that name and when the child is not a CarrayVar. getArrayVarElementOrMake creates the array when missing and pads it with "v" children. getStringVarValueOrReturnDefault falls back to the default text when there is no string child of that name.

Nothing else has to change, since these are comments only. It is still worth keeping a few tests that pin the documented edges so the comments cannot drift silently: childNum on an empty node and on a foreign child, limitChildren(0) leaving one child, getChildNoErr past the end returning null with no trace, getArray on a non-array child, removeSlave's return for a non-slave, and slave notification order with two slaves.